Looking up a named action or control on the main window currently goes through separate helpers. Action(name) gives back an action, and Control(name) gives back a bare control that callers then have to cast themselves, either with dynamic_cast or static_cast. This is scattered, and it breaks easily. We want one typed way to look up a named component on the window that gives back the wanted type directly. Every caller, including the closing test, should use it consistently, so that tests and window code read the same way.

Today the closing test gets its actions through w->Action("aSessionRecord"), w->Action("aFullScreen") and w->Action("aClose"). Elsewhere, window code and tests fetch controls with Control(name) and then cast the result by hand. For example, a dynamic_cast to TSarnImageButton is used for "sibMovieFlip", and a static_cast to TWinControl is used for the scroll boxes in FormDestroy. Two lookup helpers, with casting left to each caller, is exactly the kind of duplication that gets out of step.

I'm moving every lookup to the single templated Named<T>(name). Actions become Named<TAction>, plain controls become Named<TControl>, and typed controls become Named<TSarnImageButton> or Named<TWinControl>. An alternative would be to keep Action() and add more helpers shaped like it, one for each type. But that just multiplies the same pattern, and a template with the type at the call site is cleaner. In this test the change is mechanical. The record action's checked state, its OnExecute override, the full-screen check, and all three executions of aClose keep their meaning. Only the lookup expression changes.

What else has to change is every caller of Action and Control. That includes FormCloseQuery, SaveAllSettings, FormDestroy, the tile-tidy helper, the new close wiring that fetches aClose by name, and the main-window tests. Whether the old helpers can then go away still needs a look across the project. The existing assertions should pin the behaviour down unchanged: a refused close does not terminate, keeps the window visible and keeps recording, and a full-screen close terminates with the expected message boxes. One thing to check is what Named<T> does for a missing name or the wrong type. The tests' ASSERT_NE checks on lookups such as sibPlay suggest it may return null, but I still need to confirm that.